The player's reader of the server stream uses its own fixed limits: 65536 bytes per line and 64 responses per question. These numbers have nothing to do with what a sound server can actually send. A question file may allow longer question or response lines, or more responses, than the player takes. In that case a correct server's stream would be rejected as broken. The player's limits should follow what a server can really send, and they should stay in step if those bounds ever change. The player must still cap memory against a broken server.

The stream bounds are literal constants today. kMaxServerLine is 65536 bytes, CR LF not counted, and kMaxResponses is 64. They guard against a line or message growing without limit. Nothing ties them to the question file format, though. A server refuses question files whose lines exceed the file's line bound, kMaxLineBound, and it allows up to kMaxResponseCount responses. If either of those is larger than the player's constant, a well-formed question reaches the player and gets reported as "a line of N bytes" or as too many responses. The existing test cases also spell out 65536 and 65537 in the expected messages, so any change to the bound would break them for the wrong reason.

I'll define kMaxServerLine as kMaxLineBound cast to size_t, and kMaxResponses as kMaxResponseCount. This puts the stream header's dependency on the qdb file header in the open. Question and response lines are the longest lines a server sends. Its other lines are shorter: names up to 1024 bytes, time texts under 4096, settings and counts a few characters. I could simply raise the constant to some larger number, but that would drift again. Deriving the bound keeps the memory cap and makes it exactly as wide as a sound server needs. kMaxListedPlayers stays at 65536.

The shorter lines still need guarding, because their limits live in the server's connection code. I'll add static_asserts in the stream tests. They check kMaxServerLine against kMaxLineBound, kMaxNameBytes and kMaxAnswerBytes from the client connection header, and kMaxResponses against kMaxResponseCount. Then a later change to any server bound fails the build instead of silently rejecting valid streams. Putting them in the tests keeps the product header free of the server include.

For the tests, the two oversize cases should build their expected messages from std::to_string(kMaxServerLine) and kMaxServerLine + 1. A new case should send settings with questions per round at 2147483647, the largest 32-bit record count, followed by a question and one response each exactly kMaxLineBound bytes long. It should be fed whole, in 65536-byte pieces and in 1000-byte pieces, so a line that straddles piece boundaries is covered. The expected output is the S and Q tokens. The test should also pin that 2147483648 is reported as a broken "line 2 (questions per round)".